The assembler's expression evaluator carries leftover indirection and unused entry points. It wraps the syntax-error report in a one-line forwarder that adds nothing. It also exports wrappers for sub-expressions, single factors and bit selection next to the full expression reader, and these wrappers probably have no callers. Readers have to trace through the forwarder to see which error is raised. The extra public functions also suggest that other modules can evaluate expression fragments on their own. I want the evaluator reduced to what is really used, with exactly the same assembly behaviour and error reporting.

In the expression evaluator, every syntax error goes through SyntaxErrorHere, a local function whose only body is a call to AsmSyntaxError. It is called from many places. Apply calls it when StringFlag is set and for an unknown operator. StringConstant calls it when the character after a one-character string is not CR, blank, tab, ')' or ','. Factor calls it for register symbols and unexpected tokens. SubExpression calls it for an early end of line, a bad unary operator, or a missing end token. The name implies some positional handling, but the function adds none. It is pure indirection, so I will call AsmSyntaxError directly at each site and delete the forwarder. The reported error and the control flow after it stay the same: Apply still returns left, StringConstant still sets the value to -1, SubExpression still decrements SubExprDepth and returns an empty Operand.

Below AsmExpression sit three exported wrappers: AsmSubExpression, AsmFactor and AsmBitSelect. Each runs the internal Operand routine and copies the value, kind and segment into AsmValue, AsmValueKind and AsmValueSegment. AsmBitSelect also rebuilds an Operand from the context before calling BitSelect. The header declares all three next to AsmExpression. Before deleting them I will search the project for callers. I expect none, since the statement code seems to go through AsmExpression alone. If a caller does turn up, I will move it to AsmExpression instead of keeping a wrapper.

One alternative is to keep the wrappers and move them into the anonymous namespace. That would still leave dead code around. Another is to keep SyntaxErrorHere as a future hook for column information. Nothing uses it that way today, and a hook can be added back when it has a real purpose. Deleting both is the smallest honest state. SubExpression, Factor and BitSelect stay as internal functions, because AsmExpression and each other still use them.

There is one subtle difference to keep in mind. The wrappers stored v.Segment in AsmValueSegment, while AsmExpression stores c.ExprSegment. Removing the wrappers does not touch AsmExpression, so its result handling is unchanged. If any caller did rely on the per-operand segment through a wrapper, it would need a closer look before switching. That is part of the caller search.

The same cleanup reaches other files. I will remove the three declarations from the expression header but keep the comment that AsmExpression leaves its result in AsmValue/AsmValueKind. Elsewhere there is similar dead weight. The hex writer keeps a running Checksum that is reset and summed but never read, since records are formatted from the address and data. There is an unused FirstSymbolPos. The output opener takes a binary flag that the callers in the pass driver pass along, and the file-open comment will now say that files open in binary mode. There are also private copies of upper-casing and hex-digit helpers that can use shared ones. One of these is the Target lookup in the config reader, which moves to a case-insensitive comparison that should accept the same names as before.

For tests, the build must succeed with no references to the removed names. The existing expression tests should pass unchanged. I want coverage that pins down error 1 in each situation that used the forwarder: a string operand in a binary operation, an unexpected character after a one-character string constant, a register symbol used as a factor, an expression that ends at end of line, and a missing closing token. For each, I will check that the error count and the value left in AsmValue match the current behaviour.